The window has no AI team view. Users should see their workspace's AI employees: a roster of cards with a live task board, and a detail panel that opens when a card is clicked and closes on a second click. The chosen employee should stay open across reloads and workspace switches, so the detail returns whenever that employee is on the roster again.

The WindowController already owns the stores (status, inventory, enablement, recovery) and each view reads from them. A team section needs two things it lacks. The first is a derived view of the workforce: facts, graph and serving map. That view should be computed once each time the status model publishes and shared by every view, not rebuilt by each widget, so I'll construct a WorkforceModel from m_status and m_inventory and expose it through workforce(). The second is the selected employee. I'll keep it on the controller rather than in the section, because the section can be rebuilt while the selection must last for the whole window.

setSelectedEmployee does nothing when the id is unchanged and emits selectedEmployeeChanged otherwise, so views don't refresh for nothing. toggleEmployee clears the selection when the id is already open and sets it otherwise. The selection is deliberately not cleared on workspace change or reload. Tests should pin down that toggling twice closes the detail, that repeated sets emit only once, and that the detail reappears when the employee returns to the roster.